The main frame class still answers questions that belong to trick play itself, such as whether the person may play a card now and whether a trick taken back can be played again. That keeps the frame large and ties every test that waits for the person's turn to the frame's own interface. The trick-play questions should be asked of the part of the frame that runs trick play. The tests that drive whole games, including the give-up and internal-report tests for Grand, should keep waiting for exactly the same moments and checking the same outcomes.

Today the tests call Frame().PersonMayPlay() directly. They use it as the condition for host_->PumpUntil before the person clicks a card, and as a plain assertion once the auction is over. The table-repaint test also calls Frame().IsRedoPossible(). In this file that happens after the auction, where the person is Grand soloist with Soloist equal to 2. It happens in the loop over the first two tricks before the early face-up checks. It also happens in the defender setup, where the person passes and Soloist ends up as 1. All of these are questions about trick play, not about the window, so I want them answered by the trick-play part that the frame holds.

I plan to reach that part through an accessor on the frame, FrameTrickPlay(), and ask it PersonMayPlay() and IsRedoPossible(). There is already a Frame().TrickPlay() that the repaint test reads HistoryPosition from. It probably returns the trick-play state and not the object with behaviour, so I leave it alone for now rather than overload it. A forwarding method kept on the frame would avoid touching callers, but it would leave the frame's surface as wide as before, which defeats the purpose. So every caller moves.

Each test that makes the call needs flow/TrickPlay.h, because the full type has to be visible to call members on what the accessor returns. That covers this file and the auction-keys, golden-trace, speech, pixel-less click, Kontra advice and repaint tests. Other callers may exist outside the tests and still need a look. The timeouts and the conditions combined with Record.scored stay the same. The tests should keep pinning the same facts: the person's turn is reached after the auction, the turn comes again after each of the first two tricks, and EarlyFaceUp and faceUp hold their values when the person reaches the third trick.